On Linux the Applications screen lists nothing, because programs there are not installed as application bundles. It then shows "No matching applications", as if a search had filtered everything out. That misleads people: the list is empty because there is nothing of that kind to list, not because of their search. The empty state should explain this in platform-appropriate words, and the explanation has to wrap onto several lines without clipping. The list should also pick up the real bundle icons once they finish loading, rather than keep a stale first paint.

Right now the empty-state block in the ApplicationsView constructor holds a plain label with the fixed text "No matching applications". It is built inline and no pointer to it is kept. refreshList switches m_listPages to noMatchPage whenever m_rows is empty. It cannot tell a search or the system switch that filtered every row away apart from a report that had no apps to begin with. On Linux the second case is the normal one, so the message is wrong nearly every time.

I will store the label as m_noMatchText and set its text in refreshList. The test is m_report && m_report->apps.empty(): if it holds, the text comes from PlatformWords::kNoApplicationBundles; otherwise it stays "No matching applications". The other screens here are also getting their platform-dependent wording from PlatformWords, so this string should live there too rather than behind an #ifdef in the view. The new text is a full sentence, so the label needs word wrap, centred alignment and some side margins. It is added to the layout without the AlignHCenter flag so it can take the full width and wrap.

Edge cases: if there is no report yet, the old wording stays. A search typed over an empty inventory should still show the "no bundles" sentence, because the inventory is what is empty, not the search result. Clear search stays visible as long as the filter is non-empty, as it is today. The row list should also repaint when a bundle's icon arrives. I will connect ApplicationIcon::Loader::loaded to the viewport's update(). qOverload<> is needed because QWidget::update has overloads. I am also turning on setArrowsChoose on the list, so the arrow keys choose a row.

The tests should check that an empty inventory shows the Linux sentence word-for-word, that the label is visible and word-wrapped, and that setting a filter keeps the same sentence while showing Clear search. The screen test that filters a populated list to nothing should still read "No matching applications". The view will need a noMatchLabel() accessor for this. The reveal tooltip and the protected-app rejection wording in the existing expectations also move to platform words, so those expectations need updating.